When the game is killed while saving a mod's options, a temporary file is left behind in the mod_config folder. Unlike the other writers, these leftovers are not cleaned up at the next start, so they pile up in the user's config folder. A mod's options should get the same cleanup at startup as graphics, controls and save paks. Files the user made themselves must stay untouched.

The test for killed writers runs each kind of writer in a child process, kills it partway through, and then checks that the next start removes the leftover temporaries. It also checks that look-alike files the user owns are kept. Mod options are saved through xrt::config::Config::apply_and_save into mod_config/<id>.json, after xrt::set_config_path and xrt::init_mod_config. That path is probably missing from the startup sweep, or it writes its temporary under a name the sweep does not know. I want this writer to use the same temp naming and the same cleanup as the others rather than getting its own one-off cleaner. I still need to check that the sweep reaches the mod_config subfolder.

I am adding a mod-options entry to the test's kinds table. It sets the config path, inits the mod config, builds a Config with id "mod" and calls apply_and_save, with mod_config/mod.json as the target. I am also adding "mod_config/mod.json.txt" with the ended pid suffix to the kept list. That pins down that the sweep matches only the exact target name plus its tmp suffix, and leaves a near-miss the user owns alone.